DNS-SD discovery is hard-wired to exactly two back-ends. The library back-end is tried first and the system's DNS service second, and an enum records which one is driving the run. Adding a third back-end, or testing the choice with a fake one, means editing the enum, the members and every branch in Start, Service and End. I want discovery to take an ordered set of back-ends, drive the first whose browse starts, and report the active one by name, or "none". The engine's default order stays: library, then system. The tests should follow the renamed listener and recorder types.

Today DnsSdDiscoveryImpl holds a DnsSdLibraryBackend by value, a SystemLoader function pointer, and a lazily made DnsSdSystemBackend. Start ends any previous run and resets the browse budget. It then tries the library. If that browse fails, it calls the loader and checks that the calls are Usable before building the system back-end. Service branches on a Backend enum, and End resets it. The two back-ends are also called differently: the library's Service takes no budget while the system's does. That asymmetry is why each new back-end has to be threaded through every method by hand.

The fix is to put both back-ends behind one common interface with Start, Service(budget), End and name. The impl then keeps a vector of them and a pointer to the active one. Start walks the vector in order, adopts the first whose Start returns true, and traces that back-end's name. It calls End on each back-end that refused, so a half-started one leaves nothing behind. If none start, it logs the existing "announcements only" message. Service then needs only a null check. The loader and the Usable check move into the system back-end, which takes a Loader. I keep a convenience constructor that builds library-then-system, so engine wiring and existing test setups keep working unchanged.

I could keep the enum and add an interface only underneath it, but the enum is what ties the class to a fixed set of back-ends. Reporting backend() as a const char* name, or "none", lets tests compare against each back-end's kName constant without the impl knowing the list.

Edge cases need care. A null loader, or a loader returning null, must simply mean the system back-end refuses at Start. The MissingSystemFunctionsMeanNoDiscovery test pins this with a removed serviceResolveCancel and with kNoLibrary plus a nullptr loader, expecting "none" and no browse. End must clear active_ so backend() returns "none" afterwards. Late callbacks after End must still touch nothing freed. The back-ends now live for the impl's whole lifetime instead of being reset, so I need to check that the system back-end's End leaves it restartable.

In this test file the fixture's recorder becomes SightingRecorder. Reports() returns HeardSighting values in place of Found() and FoundPhone, and the ID helpers probably come from a separate ids header now instead of the phone recorder header. Listeners elsewhere become PhoneSightingListener. In BrowseThatCannotStartLeavesTheLibraryOut, the enum comparison becomes a string inequality against DnsSdLibraryBackend::kName. EXPECT_STRNE is the right macro there, because comparing the pointers with EXPECT_NE would pass vacuously.

The tests should pin down three things. The library wins when its browse starts, and the system is not browsed in that case. The system is chosen when the library fails, with exactly one browse call. "none" is reported both after End and when no back-end can start. For the library path, the existing checks of id, kind, name, port and the first-only address stay as they are, now read through Reports().